When an IniFile object saves a batch over a file that another object has meanwhile read as Latin-1 (because another program replaced it), the next object to open the file should read what the save actually wrote, which is UTF-8. Today the file's remembered encoding can be stale after such a save, so text like "è" risks coming back garbled.

The encoding holds for the file across objects, so a second IniFile on the same path reads it as the first one judged it. That judgement is probably updated when an object reads the file, but a save by an object whose view predates a replacement seems not to update it. In my scenario a batch object reads an ASCII-only file and turns off auto-save. It then writes B as "è". Another program replaces the file with Latin-1 bytes, and a second object reads A as "café", so the shared record now says Latin-1. The batch then saves UTF-8 bytes over the file. The next object would trust the Latin-1 record and misread B. The fix is to record, at save time, the encoding the save used. Re-sniffing the file on every open is the alternative, but it would undo the per-file consistency that the existing test relies on.

The test should pin down three things. The intermediate object really reads Latin-1. The saved bytes are exactly "[T]\nA=plain\nB=\xC3\xA8\n", which also shows the batch's own view wins over the replacement. A fresh object then reads B back as "è".